The track editor and the text prompts each run their own blocking key loop, and the key help is a bare flag that the player's key handler checks. While a dialog is open, the player's main turn stops: the drive is not polled, a running title lookup waits, and other parts cannot have their own descriptors watched. Quitting is also handled separately in each of these loops. The editor, the prompts and the key help should all live inside the one main loop. Background work should keep going under them, and quitting should end every one of them the same way, with the editor still saving its texts.

Right now run_main_loop polls the drive, advances the lookup, draws the player screen with draw_player_screen and hands each key to dispatch_key. The key help is a static flag toggled by open_key_help and close_key_help. The editor is run by run_track_editor, which loops on read_key(5) by itself. It turns a lost terminal or quit_requested into a 'q' so that leaving saves. Titles are asked for with prompt_string, which only returns once the prompt ends. Because of these nested loops, the main turn stops whenever a dialog is up.

I want one loop and a stack of screens. Each screen has a draw function, a key function, an optional leave function and flags. The player becomes a screen too: player_screen, which draws through draw_player, takes keys through dispatch_key and is SCREEN_OPAQUE. run_main_loop opens it if it is not open yet. Each turn calls draw_screens instead of drawing the player directly, and sends the key through screens_key so the top screen gets it. The key help becomes a screen that closes on any key except KEY_RESIZE. The editor becomes a screen with SCREEN_HOLDS_DRIVE. Prompts open with a callback, open_prompt, and no longer block. In the editor, edit_title therefore keeps the target and db around for title_answered. CommandDialogs' prompt now takes a chosen callback as well.

The editor and the prompts were built around the drive as it was when they opened. So when screens_hold_drive() is true, the loop skips poll_drive, and the lookup still advances. The loaded_disc copy moves into a file-static loop struct. Its meaning is unchanged: follow_disc_change still saves dirty texts under the previous disc's Toc.

I also want other parts to be able to add a descriptor to the wait. watch_in_main_loop stores an fd and a service function, up to MAX_LOOP_WATCHES. It refuses a negative fd or a full table. unwatch_in_main_loop moves the last entry into the freed slot. wait_for_any_news builds its fd array from the input fd, the drive news fd and the watches. read_key_or_news may take the plain read_key path only when there is no running lookup, no drive news fd and no watch. service_watches calls every non-null service once per turn whether its fd was ready or not, so services must tolerate being called with nothing to do. I considered calling a service only on readiness, but wait_for_lookup_or_input does not report which fd fired.

Quitting needs care. If quit comes in during a turn, the player's own key for that turn should still run, as it did before. A dialog on top should not act on that key, so its half-typed line is simply dropped. That is why screens_key is skipped when player.quit is set and the top screen is not player_screen. After the loop, leave_all_screens runs each screen's leave function. The editor's leave_track_editor calls editor_leave, which now marks the session closed and closes the editor screen before saving, so the texts still reach the disc's file. The old terminal_lost and quit_requested checks inside the editor go away, and the main loop's handling covers both cases.

The tests have to follow. The key-help test opens player_screen and drives it through screens_key. It should check that ERR and KEY_RESIZE leave the help open, that '?' and other keys close it without acting, that the player ends up on top and that nothing reaches the drive. The prompt tests run prompts through run_screens with callbacks. Further tests should cover quitting with a dialog open (the dialog is dropped and the editor saves), no drive polling while the editor is open, and watched descriptors being waited on and serviced.